When an event's sound file cannot be used, the whole bank's sample load fails and nobody learns why. A bad sound should silence only its own event, let the bank's other events play, and carry a readable reason. Events with no sound file should start silently.

Today BufferFor in the output header takes a bool* decoded and returns 0 for a file that does not decode. The cache behind it is a vector of path/name pairs, so a failure is remembered as a bare 0. Whether the output had no context, DecodeSound rejected the file or OpenAL refused the data, callers only see "not decoded". LoadRequestedSamples then marks the whole bank kLoadError. I would rather keep a reason than add more error codes. So the signature takes a std::string& problem, and each cache entry becomes a small Buffer struct holding the file, the name and the problem. The decoding moves into a const Decode helper, which makes lookup and creation easier to read apart.

Failures stay cached, so each file is tried once. A repeat lookup must hand back the same problem. The destructor must skip zero names. Callers need updating to go through SoundOf and DescriptionData::soundProblem. An empty soundFile means a silent event and must not be reported as a problem. Tests should pin down three things. Spellings like "./long.flac" must share one entry. An undecodable file must yield a nonempty problem both times it is looked up. And a bank with one bad sound must still reach kLoaded.